Several dialog test files each carry their own private helpers for dealing with modal windows: a timer-driven closer that dismisses message boxes and records what they said, a driver that acts on a modal dialog once it is active, and small PNG-writing and readdir utilities. The copies have drifted apart, recording different fields and using different counter names. Test authors want one shared set of these helpers that every test includes, so that behaviour stays consistent, fixes land in one place, and new dialog tests do not start by pasting the same boilerplate again.

Today this test file defines its own BoxCloser in the anonymous namespace. It runs a 10 ms timer, and on each tick it checks QApplication::activeModalWidget(). If that widget is a QMessageBox, it increments shown, records the title, text, icon and parent, and then closes the box. Other test files have near copies. One counts boxes rather than shown and does not record the parent. Another records had_window_icon and keeps no count. There are also copies of ModalDriver, readdir_names, png_bytes and write_image.

I'll move these into a shared modal_answer.h header. The message box helper becomes MessageBoxCloser and the dialog driver becomes ModalAnswer, and each test file includes the header. I could instead keep the local copies and tidy them, or pull the shared code into support.h. But support.h already holds unrelated fixtures like TempHome and StdoutCapture. A header dedicated to modal handling keeps that concern separate. The shared closer has to be a superset of every field the existing copies read: shown, title, text, icon, parent and the window-icon flag. Otherwise a test that reads one of them stops compiling. I'll keep the name shown here and check what the other call sites read. ModalAnswer hands the dialog to the action as a pointer instead of a reference, so those lambdas need adjusting.

In initTestCase the logo is currently written with mkpath plus QImage::save. I'll replace that with a shared write_png that returns success, wrapped in QVERIFY. That means write_png probably has to create missing parent folders itself, because I'm dropping the explicit mkpath of assets/ostrel here. I need to confirm it does before relying on it. If it doesn't, the logo fails to save and the test setup fails instead of passing silently.

For verification, the existing tests are the pin. empty_field_warns_and_stays_open expects exactly one box with the right title, text, icon and parent. The modal_run_until_accepted test must still see boxes closed while its own driver runs. The singleton checker's race helper constructs the closer in a child process, so the shared header has to work there too.